The TextReader source does not match the project's formatting style, so a formatter check flags it. One error helper wraps a call that fits on a single line, and the escape switch packs several statements onto one line per case. Bring the file in line with the formatter's output without changing behaviour, so formatting checks pass and reviews stay clean.

Two spots in TextReader diverge from what the formatter produces. The `fail` helper splits its `std::unexpected(fmt::format(...))` return across two lines, even though the project's column limit allows it on one. The single-character escape cases in the string reader ('a', 'b', 'f', 'n', 'r', 't', 'v') each put the label, the append to `out` and the `break` on a single line. The configured style wants each statement on its own line. The likely cause is that this code was written or edited by hand without running the formatter.

I'm changing layout only, not logic. Every case still appends the same control character and breaks, and `fail` still builds "{} at offset {}" from the formatted message and `pos_`. I could instead relax the formatter config to allow short case labels on one line, but that would alter style across the whole project just to suit one file. No new test is needed. The existing escape-parsing and error-message tests should pass unchanged, and the formatter check should come back clean.